The download benchmark can hang forever when a QtFTP queue batch fails before any file finishes, because nothing then stops its event loop. It also checks the plain client's bytes only after a second plain read has overwritten the first, and it runs both plain reads even when the QtFTP result is already bad. I want a stuck round to end and report failure, and each read verified on its own output.

Right now downloadWithQueue starts ftp.download and then waits in loop.exec(). The loop only quits on whatever signal fires when a file arrives. If the batch fails before any channel file completes, nothing is announced, so the loop never returns and the whole benchmark stalls. The simplest fix is a QTimer::singleShot of 120000 ms that quits the loop. When it fires, arrived stays false and the function returns -1, so the caller's existing failure path takes over. I am not hooking a separate error signal because I would have to confirm which signals the queue emits for a batch-level failure. A timeout covers every silent path. The downside is that a real hang now costs two minutes per round, which is acceptable for a benchmark.

In main, the plain read and the synced read both write to plainPath, and plainPath is removed between them. So fileHash(plainPath) only ever checked the synced download, and a bad unsynced read went unnoticed. I will move the QtFTP check first so we bail out before spending time on plain reads. Then I hash the unsynced file before deleting it, and combine that result with the synced check. A test should make a round fail when either plain variant writes wrong bytes, and should show that a queue that never announces completion still returns.